The CRC32 and GF(16) code each query the processor on their own for the instruction sets they can use. That covers CPUID leaves 1 and 7, and for the 256-bit paths also OSXSAVE, AVX and the XCR0 register state. The same careful sequence is now repeated in several places and can drift apart. I want each of these support checks to rely on a single shared description of the CPU's features, with unchanged results.

Today CRC32HasPclmul reads CPUID leaf 1 and requires PCLMUL, SSE4.1 and SSE2. CRC32HasVpclmul repeats that check and then demands OSXSAVE and AVX. It reads XCR0 with xgetbv and requires bits 1 and 2 (mask 6). It also confirms that the maximum CPUID leaf is at least 7 before taking AVX2 and VPCLMULQDQ from leaf 7. Gf16HasAvx2 carries a near copy of this, differing in the check it starts from (Gf16HasSsse3) and in testing only AVX2 from leaf 7. Any fix to the OS-state logic would have to be made twice, and it is easy to miss one.

I am moving detection into a shared CpuFeatures() that returns a TCpuFeatures with boolean fields. The Has functions then become plain conjunctions of those fields. I am not making Gf16 call into the CRC32 code or the reverse, because neither owns the notion of CPU features, and more users would follow. The important point is that the shared Avx2 and Vpclmul fields must already include the OSXSAVE, AVX, XCR0 and max-leaf guards. Otherwise these callers would claim AVX2 on a system that does not save the ymm state, so I need to confirm the shared code does exactly that. This file no longer needs cpuid.h, but it still needs the intrinsic headers. It must also keep building in 32-bit mode. A test should compare the new answers against the old direct CPUID logic, including for a leaf-7-less or OSXSAVE-off configuration if that can be simulated.